In the exercise grid, a screen reader announces every answer box the same way: nothing says which row a box belongs to or what prompt it answers. A blind pupil moving through the rows cannot tell the boxes apart. Each answer box should carry a spoken name in Catalan. Before a session it should name its row. Once a session shows its prompts, it should name the prompt it answers.

Today createRow makes each answer box an editable QComboBox with a tooltip and no insert policy, but it never sets an accessible name. showChoices writes the prompt text into the label beside the box, and that label has no tie to the box. So assistive technology has only the tooltip or nothing to go on. An editable combo box also holds a line edit that a screen reader reaches as a separate object. Naming only the combo box would leave that text field unnamed, so I name both, the box and its lineEdit(), through one small helper.

In createRow there is no prompt yet, so the name is built from the row index. I convert it from zero-based to the number a pupil sees, in a strings helper next to kAnswerTip. In showChoices I hold the converted prompt in a local variable so the label and the name use the same text, and I rename the box on every refill. Then a new session never keeps a stale name. A test should check that both the combo box and its line edit report the row name after construction, and report the prompt-based name once choices are shown.